On the guest phone remote, the 原唱/伴唱 button shows only one word at a time. While a song plays, its label becomes whichever mode the room is in, so a guest can't tell whether the word is the current state or what a tap will do. For a song without the choice it reads "原唱/伴唱", which looks the same as before anything loads.

The button should always show both words, with the room's current choice clearly highlighted and neither highlighted when the song has no choice. Tapping should still switch the mode. Screen readers should still announce the control as 原唱/伴唱.

Right now the state-render callback sets $('c-vocal').textContent to p.vocal when a song is playing and has a vocal mode. Otherwise it uses the fixed string '原唱/伴唱'. Replacing the text each time is the root of the confusion. A single word on a toggle button reads the same whether it means "currently" or "switch to", and the fallback text is indistinguishable from the idle label. The pause button gets away with flipping its text because 暂停/继续 is a conventional action pair. 原唱/伴唱 is a state, not an action, so it needs a different treatment.

I will give the button two fixed child spans, v-vocal and v-backing, and stop writing textContent on c-vocal at all. Writing it would wipe the spans. The render callback then toggles an 'on' class on each span, comparing p.vocal exactly against '原唱' and '伴唱'. The `!!p &&` guard covers the no-song case. A song whose p.vocal is empty or missing lights neither span, which is the honest display. Since the visible text is now two separate words, I'll put aria-label="原唱/伴唱" on the button so assistive tech keeps the combined name. The data-action="vocal" attribute stays, so the tap behaviour is unchanged. For CSS, both spans are block-level inside the existing button at a slightly smaller font, with the unlit one dimmed and the lit one in the same yellow used for the skip button. That should still fit within the current min-height.

The page test has to follow. It previously found the control by the label '伴唱', and that lookup no longer matches a single-word button. It should assert that v-backing carries 'on' initially, tap #c-vocal by id, and after the switch to guide vocal wait until v-vocal is on and v-backing is off. Checking both classes pins down that exactly one lights. I'll also turn the room-greeting check into a waitFor, since it probably races with the first state push.